Every window test in this suite begins with the same five lines of setup. Each one builds options on a fresh temporary database, makes dialogs non-interactive and turns off the about box before it constructs the main window. The repetition makes the tests hard to read. It also means any change to the standard test window has to be made in every test, and they can drift apart. I want a single shared way to get a standard, non-blocking test window on a temporary database, used by all these tests, so each test body shows only what it checks.

Right now each WindowTest case declares a WindowOptions, sets DatabasePath from MakeDatabase(dir), sets NonInteractive to true and WithAboutBox to false, and then passes it to TForm1. Three cases are identical here: typedTitleCharactersAreFilteredUpperCasedAndMarkTheProject, choosingARomFillsTitleAndInfo and openOfAMissingFileAndExportOfAnUnsavedProjectSayWhy. The setup is pure boilerplate. If a fourth setting ever becomes necessary, such as suppressing another startup dialog, it has to be copied into every test by hand.

I'll add a free helper next to MakeDatabase and Showed. It takes the QTemporaryDir and returns a filled-in WindowOptions by value. The tests then construct TForm1 directly from that return value. I'm choosing a function that returns options rather than a fixture member or a factory that returns a TForm1. The window is built on the stack in each test, and it may not be copyable or movable, so returning the options keeps ownership exactly where it is. A test that needs a variation can still take the options, change one field and pass them on. The QTemporaryDir stays a local in the test, and MakeDatabase already writes into it, so the database still lives as long as the test does. Passing the returned temporary to the TForm1 constructor should be fine if it takes options by value or const reference. Probably it copies what it needs, but I should check that it doesn't keep a reference to the options object.

The behaviour of the tests must not change. They should still see one ROM loaded and the "Loaded KORVA Game Database, 1 ROMs" message, and they should still run without a dialog blocking. I'll also check whether any other test in the file builds options the same way and switch it over too.